Waking a Python coroutine from a runtime thread currently takes the interpreter lock every time a loop's wake-up queue goes from empty to scheduled, because the wake goes through loop.call_soon_threadsafe. Runtime threads completing work contend with Python for that lock only to say "something is ready", which adds latency and stalls those threads. Wakes should not need the interpreter lock on loops that can watch a file descriptor. Loops that cannot should keep working as before. A loop that is closed with futures still queued should not be kept alive by them forever.

Right now `LoopWakeups::push` appends the future to `pending_` under `mutex_`. If no drain is scheduled yet, it takes a `RuntimeLock` and calls `loop.call_soon_threadsafe` with `drain_fn_`. `drain` later takes the queue and releases the futures. So the first wake after each drain costs an interpreter-lock acquisition on a runtime thread. The `scheduled_` flag only batches wakes. It doesn't remove that cost.

The way around it is for the loop to watch something the waker can signal with a plain syscall. Linux's eventfd fits. When the queue for a loop is created in `LoopWakeups::of`, I open an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and register it through `loop.add_reader(fd, drain_fn_)`. After that, `push` just writes a 64-bit 1 to the fd, retrying on EINTR, and returns without touching Python. EAGAIN only happens when the counter is saturated, and then a drain is already due, so ignoring it is fine. Some loops don't support readers. The Windows proactor loop, for instance, raises NotImplementedError. So if `add_reader` fails I clear the error, close the fd, leave `fd_` at -1, and keep the existing call_soon_threadsafe path. A self-pipe would also work, but eventfd is a single fd whose counter coalesces any number of writes.

In `drain` the counter has to be read down before the queue is taken under the mutex. If the read came after, a push between the two could write to the eventfd, and its future would be left queued while the read cleared its signal. That would lose the future, and ordering it this way keeps the rule simple: any wake after the read rings again. The fd is non-blocking, so reading an already-empty counter just fails with EAGAIN, and I loop only on EINTR. The destructor closes `fd_` if it is set. I'm not calling `remove_reader` there. The queue is freed by a weak-reference callback once the loop is gone, so there is probably nothing left to unregister from. That teardown path still needs a look.

There is another hazard. Each queued future holds its loop strongly. If a loop is closed while futures are still queued, the reader (or the scheduled callback) never runs, the futures never leave, and the loop can never be collected. So the weakref that frees the queue never fires. I add a sweep at the point where a new queue is made in `of`. It walks `queues()`, skips empty queues after checking under their mutex, asks the others `is_closed()`, and collects the closed ones as owned Refs. Only afterward does it call `drop_pending` on each. Holding those Refs keeps a drop from freeing a loop, and with it a queue, while I'm still iterating the map. Errors from `is_closed` are cleared and that loop is skipped.

The header comment needs updating too. The waker now goes through the loop's wake-up queue: an eventfd, or call_soon_threadsafe when the loop watches no files. `WakerSlot::wake` only takes the interpreter lock on such loops. New includes for eventfd, unistd, errno and cstdint are needed as well.

Tests should cover a few cases:
- Waking from a thread on a selector loop resumes the coroutine.
- Many wakes before a drain release every future exactly once.
- A wake that races a running drain is not lost.
- A proactor-style loop, or one whose add_reader raises, still works through the fallback.
- A loop closed with queued futures is collected once another loop creates its queue.